Every lookup of an application's windows asks the X server for the stacking-list atom again, which costs a round trip each time. There is also no shared, per-manager record that a window manager answers frame-extent requests. Without one, a manager that has since hung cannot be told apart from one that never answers, and each process has to wait out a long timeout to learn it again.

Today `Atoms::intern` fills 32 atoms in one batch from a fixed table of name and member-pointer pairs. The window lookup calls `XInternAtom` for `_NET_CLIENT_LIST_STACKING` on every call. I want that atom interned once with the rest and read from `atoms_.netClientListStacking`. I also need a private atom for the check-window marker, `_TILEWISE_MANAGER_ANSWERS_FRAME_EXTENTS`. The first-answer timeout grows to a second, because KWin can be slow on a new client's first request. That wait is only tolerable if what we learn is stored on the supporting window, where later processes can read it. Interning both here keeps them in the same single batch and avoids more ad-hoc round trips.

The catch is the table's size. It has to go from 32 to 34, matching the entries exactly. A size larger than the entries would probably leave null name pointers in the batch, and a smaller one would not compile. The two members also need declaring in the `Atoms` struct. For tests, the silent-manager fixture should set the marker on the check window and expect the manager to be reported as having stopped answering.